On Windows, debugger output is written to stderr. A GUI app there usually has no console, so these messages go nowhere and a developer running under a debugger never sees them. They should go to the attached debugger's output window, with no loss of non-ASCII characters. Other platforms should behave exactly as they do now.

Right now debuggerOutput first checks for an installed sink and returns early when one handles the text. Otherwise it converts the text with toLocal8Bit, writes the bytes to stderr with fwrite, and flushes. That is reasonable on Linux, but on Windows a GUI process generally has no stderr worth writing to. The usual channel there is OutputDebugString, which shows up in the debugger's output pane and in tools that listen for debug strings. The project is starting to build for Windows: a backend, device broadcasts and socket shims are all being conditioned on Q_OS_WIN. So this function needs a Windows branch too.

On Windows I'll send the text through toStdWString and OutputDebugStringW. The wide variant keeps the full Unicode content, where the local 8-bit code page would mangle characters it can't represent. That adds includes for windows.h (guarded) and <string>. The sink check stays ahead of both branches, so setDebuggerSink still takes precedence everywhere. The non-Windows path is left byte-for-byte the same. Because a test cannot easily capture debugger output, it should probably pin down that the sink is still called, and that the stderr path is unchanged off Windows.